After a burst of events, such as a program posting thousands of events at once or a flood of pointer input, the application's event queue keeps holding the memory it grew to, even once it has drained. For a long-running program that memory is wasted for good. Once the queue is empty again, it should give back the storage a large burst left behind. The event loop should still not allocate on every ordinary idle turn.

Right now `queue_` is a `std::deque<Entry>`. It is fed by `post`, by `pushInput`, and by `next` when it pulls a batch from `backend_->waitForInput`, and `next` drains it one `pop_front` at a time. A deque keeps its index of blocks at the largest size it ever reached, and popping never shrinks that index, so after a flood the queue holds on to memory indefinitely. There is no `shrink_to_fit` that reliably returns it, so the way to give it back is to swap in a fresh deque. Doing that on every empty would make the loop reallocate on every idle turn. So I track `queuePeak_`, the largest size since the queue was last empty, and only swap when that peak went past a threshold (4096 entries). Small bursts keep their storage.

The peak is updated after every path that grows the queue: `post`, `pushInput`, and the batch insert in `next`. The check runs right after the `pop_front` in `next`, because `next` is the only place the queue empties. Whenever the queue is empty, the peak resets to zero whether or not a swap happened, so a later small burst does not trigger a swap. The header needs `queuePeak_` and the two helper declarations, and `std::max` probably needs `<algorithm>`. A test should flood the queue with more entries than the threshold, drain it, and check that events still come through in order afterwards. A second test should check that a burst at or under the threshold keeps the same storage.